Two tests build the style option for a row in the wizard's device tree, one in the wizard's own tests and one in the window-look tests. Each does it by hand in the same way, using a local delegate subclass just to reach a protected method. The duplication should go, so both tests build the option the same way and in one place.

Right now the wizard test and the window-look test each declare a local struct Probe that derives from QStyledItemDelegate. Its only purpose is to make the protected initStyleOption reachable. Each test then creates a QStyleOptionViewItem, calls initFrom on the tree's viewport, sets rect from visualRect(index), and lets the probe fill in the rest. The two blocks are copies apart from the variable name. Both feed the result to subElementRect to find the check indicator, and the wizard test also finds the text rect. If one copy changes and the other doesn't, the two tests could quietly measure different geometry.

I'll move this into a shared test helper, bwtest::ItemStyleOption(view, index), in its own header, and have both tests call it. Both files then drop their QStyledItemDelegate include. The helper should do exactly what the copies do now, so the existing assertions still pin it down: the box rect valid and non-empty, and the click-once behaviour in the wizard. It returns the option by value, which lets each caller hold it as const. Separately, the OfClass helper looks unused in another test file, so I'm removing it as part of the same tidy-up.